When a config file was saved by Notepad or another Windows editor, its UTF-8 byte-order mark becomes part of the first key. That hides the key; for example, an unseen "guncelleme" turns updates off. The reader should skip a byte-order mark at the start of the file, and a save followed by a read should still give back the same entries.

Today loadConfigFile reads the file in blocks and hands each LF-terminated line to addLine. addLine drops one trailing CR, skips empty lines, '#' lines and lines without '=', and trims nothing. So a leading EF BB BF stays glued to the first key, and configGet never finds it. The existing test ByteOrderMarkStaysInTheFirstKey pins that old behaviour, so it has to go. I could strip the mark inside the per-character loop, but then the file loop would have to track whether it is still at the start of the file. It is cleaner to read the whole file into a string and parse it with a pure parseConfigText(string_view). That function skips the mark only at offset 0 and then splits lines. Tests can then feed it bytes directly, without writing files.

Skipping the mark creates a round-trip edge case. A file that had two marks keeps the second one in its first key, and saving that key at the start of the file would lose the mark on the next read. So the writing side needs its own configText, which puts an empty CRLF line first when the first key begins with a mark. Tests should cover a file starting with the mark that still gives plain "sunucu". They should also cover the double-mark case surviving a configText then parseConfigText round trip, and a mark that is not at the start staying in place.